The 3D colour converters handle a run one pixel at a time when finding which pixels are new and spreading the results back. On processors with AVX2 this should be done many pixels per step, with output byte-for-byte identical to the existing path.

I want two ways to cut a run down to its new pixels and spread it back. One is the existing ranked way through NewPixels. The other uses a bit set of new pixels and byte shuffles, used where AVX2 is present. Whichever way runs, the new pixels still have to be interpolated through the cache the same way. That covers picking the bin by the key's top byte, falling back to a planar bin with zeros past the N planes, and taking a slot's bytes on a cache hit once a planar read has happened. I am moving that work into one private member of ColorConvert3D so both ways call it, rather than writing it out twice.

The last selector, the current grid and the planar-read flag carry across runs, so they go in and out by reference. Inside, I copy them to locals, and I read the bin of entry 0 once, so the cache's byte stores are not taken to change them. The header only needs a forward declaration of colorconvert::GridRun. A test should turn the wide way off and check that both ways give the same bytes, including stale slots for one plane and runs that fall back to planar bins.